The "complete sections" button on the sections page only shows a "not yet available" notice. It should fill in every section of the statistical report for the current reporting year, under the nitric-oxide rule in force. It should warn first that the new figures replace the period's existing data. Afterwards it should show the filled result.

Right now sB_CompleteSectionsClick just calls notYetAvailable(), so a user can't generate the report sections from the entered source data. The calculation routine calcSections now exists and takes the data module, the year id, the nitricOxideRule, and a mask of sections. Because it writes over whatever the period already holds, I ask for confirmation with Dlg::askOkCancel before running it. Then I call calcSections with AllSections, using the working state's idYear and rule. I go through m_ws so the page doesn't need a direct reference to the main form. That means the workspace interface has to expose selectRibbonTab as a virtual, and the main form has to override it.

After the calculation I switch to ribbon tab 5, show section 1 and lock the form, so the user lands on the result and it is protected from accidental edits. The main form's own calculate helper skips the call when idYear is negative. I don't repeat that guard here, so I probably need to check that the button can't be reached without a current year. Tests of calcSections cover the row figures under both rules. For the button itself, a test should check that Cancel changes nothing, and that OK leaves the form locked on section 1.